When a host loads the application library from a project folder, the sing-box core is still looked up next to the host's executable. The app then finds the wrong core or none at all. When hosted, the core should come from the project folder the application was loaded from. An explicit NIMBRA_CORE_PATH must still take precedence.

Right now CoreLibrary::defaultPath returns NIMBRA_CORE_PATH when it is set. Otherwise it searches data/ beside the executable and then the executable's own folder, using QCoreApplication::applicationDirPath, or the current directory when there is no application instance. Under a host, the executable is the host itself, which can sit anywhere. So that search looks in a place unrelated to where our library and its core ship. The entry point now records the host's projectPath through AppPaths::setProjectDir, and assetsDir already uses it. I'll have defaultPath read AppPaths::projectDir after the env check and before the executable-relative search. I'm not adding a separate core-specific setting because one project folder serves both the assets and the core. Without a host, projectDir is empty and the existing fallback stays as it is.

The existing test in this file covers the no-host case and the env override. I'll extend it. It sets the project dir to the planted temporary folder and expects the core file inside that folder. Then it checks that NIMBRA_CORE_PATH still wins while the project dir is set. At the end it clears the project dir so later tests see the no-host state. This file needs the app_paths include for that.